The image button tests cover less than they appear to. For shading, they check only that bad values are rejected, never what happens at the exact edges of the range, where the shift should be limited to whatever keeps every channel valid. For the hot and pressed states they check the reported look but never the frame that is actually painted. No test covers pressing the button and dragging off it with the button held: it should stop being hot and release without a click. These gaps need pinning down before anyone touches shading or the mouse handling.

The colour-slot test runs a set of out-of-range shades against BackNormal and expects each to return BadValue and leave the slot at Rgb(255, 252, 235). The extreme values that are still allowed are never tried. I expect a shade at a bound to be accepted but limited by the channel with the least room. From (255, 252, 235), a shade of -255 can only move blue down by 235, so the result should be Rgb(20, 17, 0). A shade of +255 from there can only move red up by 235, which brings the colour back to the start. Asserting both steps checks that the bounds are inclusive and that the limiting is the same for all three channels, rather than each channel being clamped on its own. Clamping each channel separately would give a different colour, and the test should catch that.

In the hot/pressed test, the look reports ButtonFrame::Raised when hot and ButtonFrame::Sunken when pressed, but nothing checks that the painting follows. A painter could report Sunken and still draw the raised frame. I want a small helper that grabs the 50x40 button and samples its one-pixel border. When raised, the top and left edges should use the palette's Light and the bottom and right edges should use Dark. When pressed, the roles should swap. The corners need care. I treat the top-right (49,0) and bottom-left (0,39) pixels as belonging to the bottom/right colour, and I sample (48,0) and (0,38) as the last top/left pixels. Comparing by name() avoids alpha or colour-spec mismatches between the grab and the palette. Streaming the coordinates into each failure message shows which pixel broke.

The missing behaviour case is a press followed by a drag off the button. A press then a release in the same place is already tested and yields one click. I use the window handle and map (25,20) on the button into window coordinates. I press there, move to (200,150) with the button held, and settle. At that point the button should not be hot and its frame should be ButtonFrame::None. After releasing at (200,150), the click count must still be 1.

Sending these events through the QWindow, rather than directly to the widget, matters here. The drag has to go through Qt's real enter and leave handling, as in the existing case where the pointer arrives with the button already held. A press sent straight to the widget would skip the grab and leave logic I want to cover.

That existing case further down declares window and overButton. Since the new drag section needs them earlier, I move those two declarations up to where the drag starts and remove them from the later section, which keeps using them. After the drag, the test goes on to move the pointer to (200,150) and check how the button leaves the hot state. The release has already happened there, so that part should start from the same state as before. Still, I should run the test to confirm the drag does not leave focus or hover state in a form that changes those later checks.

All of this is test-only. If the pixel checks or the clamped colours fail, the fault is in the shading or painting code and should be fixed there, not worked around in the test.